When the connection to the destination database drops mid-import, every row written since the last commit is counted as a failure. This happens even though its commit may actually have reached the disk, with only the answer lost on the way. In per-row mode nothing is tracked at all. A server restart that refuses connections for a moment also ends the stage at once.

The importer should instead wait a while for the server to come back. It should then find out whether each row in doubt is already in the destination and, if it is not, write it again. Rows should only be reported as failed when they really are lost.

Today the header keeps the batch as a vector of plain callbacks (Perda). linhaNoLote only records one in fast mode outside a rehearsal, so a per-row run tracks nothing. On ConnectionLost the walk calls perderLote, which tells every callback its row failed and empties the batch. Nothing in the batch carries enough to identify the row or rewrite it, so "in doubt" can only be treated as "lost". reconectar makes a single attempt and throws if the server is unreachable, so even a brief restart kills the stage.

I want each pending row to be an object rather than a lambda. A LinhaPendente keeps the loss callback plus the staged position, whether its statement was sent or held for a block, and whether it was already refused. It also keeps a key query (chave) that counts the row in the destination, and the statement text and parameter values that wrote it. The batch becomes a vector of shared_ptr to these, because the stage also keeps a handle to the current record's entry. linhaNoLote takes that pointer, and I drop the fast-mode condition so per-row runs track their rows too. The condition that skips rehearsals stays, since a rehearsal's loss ends the run anyway.

I add tomarLote, which hands the batch back for settling and resets noLote_. perderLote becomes tomarLote plus telling each row, used only when a commit is refused for good. I also add existe, which runs the key query through auxiliar_ and reads QTD, returning false when there is no key. And I add regravar, which redefines comando_ only if its SQL differs, copies the saved values into its params and executes.

For the wait I could retry in a plain loop, but the stage needs progress reporting and respect for the operator's stop. So reconectarEsperando takes a tentativa callback and a continuar predicate. It only keeps trying on db::ConnectionLost; any other failure propagates immediately. Pauses start at 250 ms, double up to 4 s, and are sliced into naps of at most 50 ms so that continuar is polled. It gives up, rethrowing, when the next pause would pass EsperaPeloServidor (60 seconds).

Edge cases: a row whose key is empty is always rewritten. A key found may belong to an earlier record with a repeated code, which the stage decides via chaveDeOutroRegistro. Held block rows were never sent, so escrita matters. In the stage code, perderLote's call sites need review, and Etapa's walk must call the retry path and a new desfeita count.

Tests should pin down several things. A committed row found by key is counted as written, not failed, and an absent row is rewritten with its original values. The wait stops when continuar returns false and gives up after the limit. A non-connection error is not retried, and rehearsals keep an empty batch.